Native modules that ask for main-queue set-up are still created and initialized on whatever queue sets up the runtime. When a bridge is built off the main queue, those modules end up touching main-only state from the wrong thread. They should be set up on the main queue, and only those modules.

Several places keep their own copy of the same "run on main, wait if needed" logic. The bridge has a runOnMain, the script engine has onMainAndWait and onMain, and Device::onMain checks main->isCurrent() and then either calls work() directly or, while the loop is running, calls main->sync(work). Bridge::setUp needs the same waiting behaviour to create and initialize modules with requiresMainQueueSetup. I don't want a fourth copy, so I'm moving it into one shared MainQueue header with runOnMain and runOnMainAndWait. Each caller switches to those, and Device::onMain collapses to one branch: when the loop is running or we are already on main, call dispatch::runOnMainAndWait.

The helper must keep the isCurrent check, because calling sync on main from main would deadlock. When the loop isn't running and we're off main, Device still runs the work inline under a CurrentQueueScope, so callees still see main as current. A test should build a bridge from a serial queue and check two things. A module exported with main-queue set-up is made and initialized on main. One exported without it is neither.